The DFU engine layer offers two ways to reach device memory. The device's operations and their monitor launch, poll and stop through their DfuLibrary. Beside them sits a set of whole-run helpers that loop on the caller's thread with stop and progress callbacks and read or write a region of memory, used by tools, tests and benchmarks. That second path duplicates the first and has to be kept in step with it. Every program should reach device memory through the one launch, poll and stop path, and the engine tests should still pin the behaviour the run helpers used to cover.

Today the engine module exposes RunDfuOperation, which builds the record with MakeDfuOperationContext, launches through an EngineDfuLibrary, and polls in a loop on the caller's thread. It sleeps for options.pollInterval between polls, reports each Percent to options.progress, and calls StopOperation when options.stop says so. ReadDfuRegion and WriteDfuRegion sit on top of it and build region images from the device map. This is a second, synchronous way to drive the device next to the monitor's launch and poll, and I want a single path. So I am dropping the run, the region read and write, and their options and result types, along with the <thread>, <chrono> and <functional> includes they needed. The header comment should then say that every program goes through the launch, poll and stop.

The test helper in the shared test header still needs a timed run. I'm inlining the loop there instead of keeping a general run in the engine. It builds the record, launches via LaunchDfuOperation, polls every millisecond, records each percent, stops once past the limit, and fills in the outcome. It needs dfu_library.h for EngineDfuLibrary. Tools and benchmarks that call ReadDfuRegion or WriteDfuRegion still need a look, since they will have to move to the device's operations.

In this file, the long-path test keeps its core assertion. MakeDfuOperationContext refuses a path of path_ plus 300 extra characters and leaves DevicePath empty. The checks that went through RunDfuOperation, the bad-parameter error and zero erases on the Orvo stats, go away with the run. I rename the test so it is about the record alone.

The stop test no longer needs a stop callback that fires on the first ask. With timing scaled to 1.0 the sixteen-sector erase takes seconds. I launch straight on the engine and read the status once. I expect no error and Percent below 100, then call StopOperation. The important part stays the same: right after the stop the device accepts the next operation, so stopping really ends the run.